The long-running-script question does not count a script's own time correctly when the script opens dialogs or message boxes. Each time one of its dialogs closes, the count starts again from zero. A script that works for a while, shows a message, works again and so on is never asked whether to stop, however long it runs in total. What I want is a count of the script's own running time added up across all its dialogs, with only the time spent in those dialogs left out. The question should come once that total reaches the host's patience.

Today `AskToStop` sets `dog.askAt` to the later of its current value and `AfxLastModalEnd() + host.patience`. The dialog layer stamps the end of every modal dialog run through `AfxRunModal`, and the watchdog treats that stamp as a fresh start. This keeps dialog time out of the count, which is correct. It also throws away all the work done before the dialog, which is the bug. Work broken into spells shorter than the patience never reaches `askAt`, because every dialog moves it one full patience past its close.

I will change what the dialog layer reports. It will give a running total of the time spent in modal dialogs, `AfxTimeInModals`, in place of the moment the last one ended. An RAII guard in `AfxRunModal` records the start time and raises a depth counter. On the way out, however that happens, it adds the elapsed time only when the depth returns to zero. That way a dialog opened inside another counts once. The watchdog keeps a snapshot of that total beside `askAt`. Each interrupt it pushes `askAt` later by however much the total grew since the snapshot, then takes a new snapshot. So `askAt` stays at "start plus patience plus time in dialogs", which is exactly the script's own time reaching the patience. The other approach the code suggests, keeping the end stamp and also adding up the elapsed work, would need the dialog's start as well. A running total of dialog time is simpler and handles nesting in one place.

A small `StartCount` helper sets both `askAt` and the snapshot together. `ScriptHostRunFile` uses it when `depth` is 0. `AskToStop` uses it after the user answers. The second use matters. The watchdog's own question goes through `AfxMessageBox`, probably through `AfxRunModal` as well, so its time lands in the total. Re-snapshotting after it keeps that time from pushing the next question later a second time. The comments on the watchdog struct and in the header describing the patience rule need the new wording. The header comment on the dialog function changes as well.

Edge cases: nested runs only start the count at depth 0, so an inner run started from a command shares the outer count. While a dialog is open the total does not change until it closes. That is fine, because the script is blocked inside it. A hook answer still passes through the guard, so dialogs answered in tests are timed like real ones.

The existing test asserts that `asked - answered` is at least 300 ms. Under the new rule the script's brief work before its first dialog now counts, so that gap can fall just under 300 ms. I will instead measure own time as elapsed time from start minus the time the dialog was open. I will also pull the repeated patient-host lambda into a `PatientHost` helper and add a `Milliseconds` helper.

A new table-driven test should pin the totals down. The script busy-waits through a list of spells, and a 400 ms "Go on?" box comes between each pair. Six spells of 120 ms, each well under the 300 ms patience, must still bring the question. So must spells of 180 and 210 ms. Two spells of 100 ms must finish and print "done" with no question. When the question comes, own time measured from start minus total dialog time must be at least 300 ms, and the first line must be "Script stopped by the user".